The schedule printout writes its data file into a temporary folder that may not be the user's own or may fail to be created. When that folder is unusable, printing goes ahead or quietly does nothing. Printing should stop with a warning that explains why.

Today OnPrint builds the data file's path itself. It appends "_tmpschedule.dat" to CTools::LastDelimAdd(CVeloSubTools::GetTemporaryFolder()) and never learns whether the folder exists. GetTemporaryFolder now keeps a per-user folder that only the user can open. It returns "" and reports the folder and the reason through a QString* when it cannot make or accept that folder. The caller has to act on that empty result. Otherwise the path becomes a bare "_tmpschedule.dat" relative to the working directory.

I am putting the path building next to BuildFormData and WriteFormDataFile as FormDataFilePath(QString* message). This lets it be tested without the dialog, and the dialog only shows the message box and returns. The text goes under a new string id, kIdsLabTempFolderFailed, registered in the function, with %1 filled by the reason GetTemporaryFolder gives. A null message pointer has to be allowed. A test should cover two cases. With XDG_RUNTIME_DIR pointing at a usable folder, the path is that folder plus "/velo/_tmpschedule.dat". When the folder is blocked by a file, the result is "" and the message carries the reason.